Calls into the switch's media from the owner thread (opening, starting, muting and closing legs, play status, file volume, paging) can stall behind the 20 ms mixing loop. The media thread holds one lock while it mixes and only lets the owner in at pauses within a tick. With a thousand legs a tick takes many milliseconds. A tick that gets stuck, for example reading a file whose data stops arriving, blocks the owner thread outright, and that thread also answers console commands and SIP. The owner's calls should answer at once no matter what the mix is doing.

Today SwitchMedia keeps one mutex, m_lock, that covers everything. The media thread holds it while it mixes. OwnerTurn is how the owner thread takes hold of it: it bumps m_ownersWaiting and waits on m_turn. In tick, giveWay releases the lock at pauses (between a few dozen legs, between conferences, and until m_turnsUntil) so the waiting owner can get in. The m_legs map is keyed by name, conferences are created on demand, and legs or conferences closed during a pause are parked in m_closedLegs and m_closedConferences until the next tick.

The flaw is in the design, not in a detail. The owner thread can only run at a pause the media thread chooses to make. If the media thread is inside a read that never returns, there is no pause, and the owner waits for as long as the stall lasts. Tuning the pause spacing would not fix that. The owner thread has to stop taking the mix lock at all.

So I am splitting the state. The owner thread gets its own small m_ownerLock and its own bookkeeping. That covers m_next, the port set m_ports, legs by name in m_ownerLegs, and per-conference records in m_ownerConferences. Work that belongs to the owner happens on its own side: choosing ports, opening sockets, opening files and page senders. Any change that has to touch the mix becomes a Change, which carries the leg, FileSource or PageSender it builds. hand() pushes it onto m_changes under m_lock, which either thread holds only briefly. The media thread drains the queue in applyChanges before each tick and at the same pauses as before, so changes still land at points where the tick's data is consistent. Because legs are now keyed by pointer in the media thread's map, a MuteLeg or CloseLeg only needs its target pointer. An atomic m_changesWaiting lets the mixer check the queue cheaply without locking.

Questions still have to be answered without waiting. After each tick, and after applying changes, the media thread publishes per-conference playing state and status text into m_published, along with m_publishedCount. The owner keeps counters of its own for the last change that creates a conference (made) and the last play or stopPlay (played). When m_publishedCount is behind those numbers, isPlaying answers from the owner's record, meaning the path and the length it read when it opened the file. Otherwise it answers from what the media thread published. That way a play call followed immediately by a status query sees its own play rather than stale state.

There is one deliberate wait. closeLeg on a started leg must not return until the media thread has let go of the socket, or the port could be reused while the old socket is still bound. It hands CloseLeg and then waits on m_applied until m_appliedCount covers that change. The next pause is enough for this, not the end of the tick. A leg that was never started is still owned by the owner thread, so it closes locally with no wait at all. m_closedLegs stays in place because a leg closed at a pause may still be referenced later in the same tick. Change has to be move-only, with its destructor defined out of line, because it holds unique_ptrs to types that are only forward-declared here. The .cpp needs a full rewrite of run, tick, and every public call.

The test has to reproduce a stuck tick. A FIFO can stand in for a WAV file: write a header announcing a minute of audio, feed it a quarter second at a time until the file is open, and then stop. The media thread blocks mid-read. While it is blocked, opening, starting, muting and closing legs and querying play status must each return promptly. Closing the pipe releases the thread at the end of the test, or after eight seconds at the latest. The existing churn test should keep passing under AddressSanitizer.